Editing windows accept values that the data-file reader would later reject or ignore. Examples are a mortality or separation probability, a fish length, a planned spill, or a mouse stroke on a graph. Windows should bound a value by exactly what the reader bounds for that keyword, so that saved data reads back as entered.

Today each block reader checks its values against its own table of value_range rows. Those tables include level0_ranges, species_ranges and release_ranges in this file, plus the dam, transport, reach and headwater tables in the segment readers. The windows hard-code their own limits instead, such as 0 and 1 for dam mortality, or have none at all. So the two sets of limits can drift apart. I want one look-up that takes a block and a keyword and returns the reader's row, so a window gets its bound from the same source. It returns null when the block does not bound that keyword.

The dam and segment tables live in other files, so I expose them through small accessor functions returning a pointer and count, rather than making the arrays external. The look-up is a switch on the block enum, then a linear strcmp scan. The tables are short, so no index is needed. A null keyword must yield null, because the default unbounded bound passes nullptr. Planned spill needs its own row in dam_ranges: minimum 0, maximum FLT_MAX, since the value is a fraction and anything above 1 means all is spilled. The period reader should compare against that row's minimum instead of a literal. Tests should pin a known keyword returning its row, an unknown keyword and a null keyword returning null, and planned_spill resolving in the dam block.